Our LV2 build ships only a stereo plug-in, and it has been checked against just two command-line hosts, lv2file and lv2apply. We want a mono plug-in in the same bundle. Real hosts must also get the same audio as the VST3. GStreamer sets every control it exposes, including `enabled` set to false. Ecasound sets any control it is not given to 0. Toggles must follow LV2's rule that a value above 0 is on. Any output may share any input's buffer. Today nothing shows these hosts and cases work, so users of those tools may get a silent bypass or wrong audio.

The bundle's `lv2_descriptor` hands out one descriptor at index 0, the stereo plug-in, so a mono host has nothing to load. The tests follow the same assumption. `throughVst3` loads the hosted VST3 with only `{ rate, block }`, so the reference render always uses the VST3's default layout. The command-line test has only lv2file and lv2apply cases on a stereo file. It appends `-o out URI` to a fixed argument list. The plug-in side is taking a port layout for stereo or mono, and the UI picks its layout from the plug-in URI it is given. The tests need to compare a mono LV2 against the VST3 in its mono layout, so `throughVst3` has to pass the buffer's channel count when loading. That probably means the load configuration in the hosting code needs a channel-count field. I still need to check how it maps that to a bus layout.

The host behaviour is the real risk. LV2 defines a toggle as on above 0 and off at 0 or below. A check that treats, say, 0.3 as off, or -1 as on, would diverge from what a host means. `enabled` is worse. Hosts that don't know the designation leave it at 0 from the start, and a literal reading bypasses the plug-in forever. GStreamer makes it a boolean property and sets it false. Ecasound zeroes every control it is not given. So the plug-in must ignore `enabled` until the host has actually driven it on, and only then treat 0 as bypass. The test for this runs four cases through `Lv2Host` and checks each against a VST3 render. The cases are bypass 0.3, bypass 1 then -1, enabled 0 from the start, and enabled 0 then 0.2 then 0 again. The last case must show bypass starting at block 6 and not at block 0.

Buffer sharing is another host freedom. LV2 lets an output alias any input, and some hosts run in place. I'll render a reference with separate buffers. Then, for each pair in the list of seven (0,1), (1,0), (1,2), (2,0), (0,2), (2,1) and (2,2), I connect ports by hand through `lilv_instance_connect_port`. A 2 means that output gets its own scratch channel, and otherwise it goes onto that input's buffer. I copy the input in before every run and read the result from wherever the output went. The list includes swapped outputs, one shared with one separate, and so on, which catches a plug-in that reads an input after overwriting the aliased output.

For the command-line test I'd rather not bolt more fixed arrays onto the lv2file pattern. GStreamer takes a pipeline, and ecasound puts the URI and controls inside one `-elv2:` argument. So each case becomes a function from the output path to the arguments. A `plain` helper keeps the old `-o out URI` tail for lv2file and lv2apply, and a `gst` helper builds the launch line. GStreamer names the element after the URI with ':' turned into '-'. Each case also carries whether it is mono, so the reference uses a mono copy of the noise, written to its own file. GStreamer's registry goes in the scratch folder through `GST_REGISTRY`, so it cannot pick up a stale cache from another test or from the user.

Edge cases: the channel count must match, or a mono file silently upmixed by a host would slip through. So I assert the channel count as well as the sample count. Ecasound needs the raw format spelled out as f32_le, 2 channels, 48000. GStreamer must end in F32LE wavenc so `readAudio` gets floats. The sanitizer skip message now covers every command-line host, since none of their binaries are instrumented.

The "not found" message should name every Debian package the test needs: lv2file, lilv-utils, gstreamer1.0-tools, gstreamer1.0-plugins-bad and ecasound. The comments should say what each host does to the controls, because that is why `amount` alone has to be enough for each of them to process. `<functional>` is needed for the argument type.